The bottom feed setting for receipts is a number of points, but the app has no way to show it or take it in the way the selected language writes numbers. A Danish organiser expects to see and type "12,5". Someone used to English who types "12.5" must not end up with 125 points. Please make the field show the value in the selected language's form and accept what people type. If the entry is not a number of zero or more, keep the old value and explain why, with an example.

Today ReceiptSettings exposes only the raw double through bottomFeedPoints and setBottomFeedPoints, stored through the application settings. Nothing formats or parses the value for the chosen language. I need the selected locale, which I take as Danish when LocalizationManager reports "da" and English otherwise. I'll add a bottomFeedText property that formats with that locale, using 'g' and 12 significant digits so values don't grow trailing noise. It notifies on the existing changed signal.

For input, locale.toDouble goes first and I accept only finite results. The trap is the other language's decimal mark. In Danish, "." is the group separator, so "12.5" can probably be misread or rejected, and the header comment must promise it never silently becomes 125. My fallback is a pattern with exactly one mark followed by one or two digits, or four or more. That pattern cannot be a digit group, so I treat the mark as a decimal point and parse with the C locale. Exactly three digits stays ambiguous ("1,000" in English), so I leave that to the locale parse. A bare sign or a lone mark must give nothing.

enterBottomFeed is invokable from QML. Blank input means 0. A negative or unreadable value keeps the current setting and returns a localized message that quotes the trimmed text and gives 12.5 as the example in the selected locale. Success returns an empty string. The QML field probably still needs switching to bottomFeedText and this call, and that needs a look. Tests should pin down "12,5" and "12.5" in Danish, "1,000" in English, empty, negative, and garbage input.